In the hardware dialog test, the factory-mode checks wrap single-statement loop bodies in braces. That clashes with the brace-free style used for one-line loops nearby. Make these two loops match that style so the test reads consistently, and leave what it checks unchanged.

In the factory-mode part of WhatItShowsAndWhatItOpens, two for loops each wrap a single EXPECT_EQ in braces. The first runs from D::kModelId through D::kTemperatureId and checks that every list is enabled except the temperature one. The second runs from D::kMinFrequencyId through D::kFirstIfId and checks that each field's look is CColorEdit::Look::kBrowse. Each loop body is exactly one statement, so the braces add nothing. I'm taking it that the file's style leaves braces off one-line bodies, which is why these two stand out.

I'll drop the braces and keep each body indented under its for. The bounds, the inclusive <= comparisons, the expectations and the streamed id for failure messages all stay exactly as they are. Behaviour can't change: EXPECT_EQ with a trailing << is still one statement. Nothing else depends on this, and no new test is needed, because the existing assertions still pin down the same things.